When an album is collected, each image is shown in the preview and the full per-page delay passes before the file is written at all. Writing the file therefore adds to every page's time, and a stop during the wait leaves the image unsaved in a muddled way. The disk write should overlap the delay, so a page takes only the configured delay. A stop during the wait should leave no new file.

Right now CollectAlbum sets the preview, calls CheckedDelay for the site's delay, and only then calls WriteImageFile, which goes through WriteFile. So the write comes after the wait and adds to it. CheckedDelay sleeps a fixed duration through the worker token, or through Delay on other threads. I don't want to write the final file before the wait. A stop during the wait would then leave an image the user didn't let through, and the file would land before the delay has passed. So the write gets split. WriteFile already writes a temporary file and renames it. I'll make that a two-step StagedFile with Stage and Commit, and the destructor drops anything never committed, which covers a stop thrown from the wait. WriteFile becomes Stage plus Commit.

StageImageFile keeps the rule that an empty result must not overwrite a non-empty file. The delay turns into CheckedDelaySince, timed from when the picture is shown, so the staging time counts toward the wait. It needs the worker's SleepUntil, which may not exist yet and still needs a check, and sleep_until for non-worker threads. A test should pin down several things. Before commit, the final name keeps its old content. A dropped staged file leaves the folder unchanged. A commit renames the file into place, and a second commit returns false. Staging into a missing folder fails.